Deleting markers rewrites the recording's SigMF metadata file with whatever Qt makes of it. Some JSON that Qt reads cannot be written back as it was. An overflowing number turns into null, and keys that contain NUL characters get reordered. In those cases the rewrite quietly damages data the user keeps beside the annotations. When the file cannot be written back faithfully, the deletion should be refused with an explanation and the file left untouched. Ordinary metadata must still be edited as before.

Today deleteSigmfAnnotations parses the metadata and drops the annotations whose sample_start is in the set. It reinserts the kept array into the root object and serialises the whole document with QJsonDocument into result, which the caller then writes over the file. Nothing checks that the serialised bytes mean the same thing as what was read. Qt's writer is lossy in a few corners: a number too large becomes null, and keys holding NUL characters come back in a different order. The rest of the user's metadata can therefore change without notice. I could try to enumerate those bad cases up front by scanning for huge numbers or NUL-bearing keys. It is simpler and more complete to re-parse the produced text and compare it with root. If they differ, I clear result and fail through the existing fail helper with a reason that the metadata holds values that cannot be written back unchanged. Clearing result matters so no caller can accidentally write the half-good output.

The test should pin down several things. A document whose keys contain NUL bytes parses as an object, but deletion is refused, the reason mentions "cannot be written back", and result comes back empty. Plain metadata, including nested arrays, objects and null values, still deletes correctly. In that case one annotation remains and the unrelated "x" value survives intact. The NUL-laden input has to be built from a sized char array so the embedded zeros aren't truncated.